The test SMTP sink keeps each message's envelope sender, but no test seems to check it. Reading a message back takes more code than it needs, and its header comments are long. It should keep only what tests use, the recipients and the data, and be shorter.

Today `SinkMessage` holds `mailFrom`, `recipients` and `data`. `SmtpSink::Messages()` reads the `.from`, `.data` and `.rcpt` files for each numbered message through a `readFile` helper, then splits the recipients by hand in a loop. That loop pushes an empty entry when the `.rcpt` text ends in a newline. I can't find a test that reads `mailFrom`, so I'm dropping the field. I'd rather not keep a value nobody asserts on.

Once the field is gone, `Messages()` can use a small per-message read lambda and `QByteArray::split`, keeping only entries that aren't empty. That removes the trailing-newline empty recipient. The struct is built with brace initialization, so `recipients` must stay before `data`. I'll grep for any leftover use of `mailFrom`. I also need to check whether the sink script still writes `.from` files, which would now be ignored. The header comments get shorter without changing what they say. The live-server tests that compare recipients and data are what should confirm that messages still come back unchanged.